The painted skin images show visible banding in their soft, dark gradients. The main background's glows and vertical fills break into stepped rings and bands instead of smooth shading, which looks cheap, especially on large or high-density displays. The skin images should render these subtle gradients smoothly, with no contour lines. They should stay ordinary 8-bit premultiplied images, so the code that consumes them does not change. The glows should also fade out without a visible edge where they end.

Right now PaintSkinImage creates a Format_ARGB32_Premultiplied image, fills it with transparent, paints at the scale factor, and returns it. The main background's gradients are dark and low-contrast. The glows use white at alpha 16 or the accent colour at alpha 18, across a radius of a few hundred design pixels. That leaves only a handful of 8-bit levels to cover a wide area, so each level turns into a visible band. Rounding to 8 bits at paint time is the cause, and no gradient tweak fixes it by itself. Separately, Glow's two-stop linear falloff ends abruptly and leaves a rim. I'm changing it to a (1 − t)² curve built from several gradient stops, and making the glows a bit larger and stronger.

My fix is to paint into Format_RGBA64_Premultiplied so the painter keeps the fractional precision. Then I reduce to ARGB32_Premultiplied with a 4×4 Bayer ordered dither. I'm choosing this over simply returning the deep image because consumers probably expect 8-bit. Ordered dither beats random noise because it is deterministic, so the same input always gives the same image. One 8-bit step is 257 sixteen-bit units. The threshold is the Bayer value scaled into sixteenths of a step, and reduce adds it before dividing by 257.

There are two edge cases. A value near 65535 plus the largest threshold, 241, still divides to at most 255, but I clamp with qMin anyway. Also, because every channel of a pixel is reduced with the same threshold, a colour cannot end up above its alpha, which would be invalid in premultiplied format. Even so, I clamp each colour channel to the reduced alpha. A test should check that the output format is ARGB32_Premultiplied, that no channel ever exceeds alpha, that fully transparent and fully opaque flat fills come through unchanged, and that a painted gradient moves monotonically, apart from dither noise.